When the GFS forecast sends one value that air cannot have for a level, such as a wind speed of 1e300 or a temperature of 71 C, windtemp throws out the whole level. The wind and temperature cell is blank, the decoded line is missing, and a sound temperature or wind at that level is lost with it. Only the bad part should be dropped, and the part that is sound should still be shown. When nothing usable is left for a place, the output should say so plainly, so users can tell bad data from no data.

Today a forecast level counts as one unit. The column keeps a single Usable flag per cell. GFSWinds::GroupText returns an empty group if either the speed or the temperature is absurd, and windtempCommand::DecodedText returns an empty string in the same cases. The current tests pin exactly that. Speeds of 1e20, 1e300, 3e15, inf, NaN, -1 or 501 give "". So do temperatures of ±1e300, 3e15, ±inf, NaN, -99.6 or 71. The command test checks that nothing like "9900", "7799", "light and variable" or " deg at " leaks out. It also checks that -d then reports "No forecast winds could be found for that place and altitude." A bad temperature therefore wipes out a good wind, and the reverse.

The cause is that usability is judged per cell rather than per quantity. I want the column to carry WindUsable and TempUsable separately, and the fetch tests in the other files already expect that. A part that is not in use holds zero. A missing or absurd height still takes the whole level, because without its height a level cannot be placed at all. On the output side, GroupText should keep "2720" when only the temperature is bad. It should keep "-05" with its sign when only the wind is bad, at 6,000 ft and above. DecodedText should likewise return just "-5 C" or just "270 deg at 10 kt".

The code suggests another fix: keep the single flag and just make the blanking stricter. That is the behaviour I am moving away from. It hides good data, and it gives the same empty result for "the service sent rubbish" and "the service sent nothing", so the user cannot tell them apart. Splitting the flag costs a little in the column, but each formatter then only has to ask about the part it prints.

There are edge cases. At 3,000 ft the table prints no temperature, so a level with only a good temperature has nothing left there. Its cell stays blank while the higher columns show "-05". When wind and temperature are both bad, the cell and the decoded line are empty, and the --altitude form still falls back to the "No forecast winds could be found" sentence. For that situation I add a closing note after the footnote: "Note: The forecast service sent no usable winds or temperatures for 10,10." The existing NothingFoundIsSaidPlainly case, where no series arrive at all, gets the same note. The note is probably tied to the point having no usable part anywhere, not to one altitude. The series can also arrive as JSON strings like "nan", so the test has to feed raw JSON values rather than doubles.

DecodedText may colour its parts, so its test should compare after ConsoleOut::StripColors. The command test should build the item itself. It writes wind_speed_ and temperature_ for each pressure from GfsAnswers::Pressures(), clears GFSWinds::cachedPoints before each case, and answers with the dumped JSON.

The tests should fix the exact table text for each case. It is a row of "2720" in every column when only the temperature is bad. It is a blank first column followed by "-05" groups when only the wind is bad, and 72 spaces when both are bad. They should also fix the exact --altitude 9000 output, with the decoded line "   9,000 ft   " followed by the part that is left, or the not-found sentence plus the note. For -d, it is enough to check that ExtremeValues::AbsurdLine finds nothing. The DecodedText table gets an expected string per case, including the two cases where both parts are bad and the result is "".